When text copied from a spreadsheet row or a two-line address is pasted into an edit box, whether in a card, a dialog or a cell of the export grid, its line breaks and tabs stay in the text. The value then reaches the saved record or the exported spreadsheet split across lines. A pasted value should land on one line: each line break and each tab becomes a blank, and other control characters are dropped.

In this export form's tests, a cell of the grdRecords grid is edited through a QLineEdit. What that editor holds goes into the exported Database.xls as a table cell when cmdEsportaClick runs. A QLineEdit does not drop the line breaks or tabs that come in with a clipboard paste, so a pasted "Via Roma 1\r\n00100\tRoma" probably ends up as several physical lines inside one cell of the written file. The other test files expect the fix to live in one place that covers every edit box in the application: Ctrl+V and the context menu's paste, and text the program sets on a box that is not read-only. I am not patching each form separately. The export grid's cell editor is a QLineEdit created by the view, so it should be covered by the same mechanism. This test is there to confirm that it is.

The test opens the form on a two-record database and edits cell (1, 4), which it selects and then pastes over with Ctrl+V. It checks two things. The editor must read "Via Roma 1 00100 Roma " with the trailing blank that the final newline becomes. After export, the file must contain kCell followed by "Via Roma 1 00100 Roma</td>". That expected cell content has no trailing blank, which suggests the export trims it. I need to confirm that before relying on it. The Recorder answers are set to true then false, so the export's prompts are probably the same as in the neighbouring tests.